Choosing an output file that ends in .csv or .jsonl (in any letter case) should give a machine-readable export of the library, not an HTML page. The export should hold one line per music file, in walk order, with every field: folder, file, tag texts, length, size, bit rate and so on, plus a link from the export's folder to the file. Column choices and table layout settings should not affect it. A walk that finds no files should give just the CSV header row, or an empty JSON Lines file. The help should also say what each field holds.

Today `TTunesheet::Generate` picks the columns and then either builds a `LibraryPage` or writes the ordinary page. The export pieces already exist on their own: `exportKindOf` reads the output name, `appendExportHead` writes the CSV byte-order mark and header, `ExportLine` builds a line, and `appendExportFolder`/`appendExportLink` use `exportPaths`. Nothing in the generator calls them, so a `list.csv` target still gets HTML. That missing wiring is the gap.

I want the export to go through the same walk and row pipeline as a page, not a second walker. Then file order, the readers and the tag priority all behave exactly as on a page. `runRowPipeline` will take a `RowForm::Export` form plus a pointer to the export's target. The target needs the kind as well as the link to the root, so I'll rename `ExportPaths` to `ExportTarget` and `exportPaths` to `exportTarget`, and change the existing Cells test to match. `Generate` computes it from the root and `Settings.OutputFile` right after picking the columns. The export check comes before the library-page check, so an export wins whatever page kind is set. `Generate` writes the head itself and then runs the pipeline. Like `PageFile` and `Library`, the target is cleared on both the normal and the exception path, so a later page run doesn't think it is exporting.

The page layout hooks have to go quiet. `OpenTable` would otherwise write a folder heading when `DirOverTable` is set, plus table markup, and `CloseTable` writes `</table>`. Both should return early for an export, just as they already do for the library page. `row` currently ends every row with `writeLine`. An export line already ends itself, with CRLF in CSV and LF in JSON Lines, so it must be written as it is. Otherwise every line would carry a stray newline.

I'll also turn the plain name array into `ExportField`, a name plus a short meaning, exposed as `exportFields()`. The help can then list the fields with what they hold. The help text that uses it still needs a look.

The test should set up a walk that tempts the export to go wrong. It should use a single column, subfolders, `DirOverTable`, `AllDirsInOneTable` and full-path file names, none of which should show. Its input should be an MP3 at the root with ID3v1 and ID3v2 tags, a non-MP3 file in a UTF-8-named subfolder, and a cover image that must be left out. In CSV it should pin down:
- the header and byte-order mark,
- the "'" guard before a title like `=1+1`,
- doubled quotes inside an artist with a comma,
- the Latin-1 album turned into UTF-8,
- the genre number shown by name,
- the album artist taken from the v2 frame,
- an empty folder for the root,
- blank fields for the unreadable file,
- `vbr` as 0,
- the link built from the relative path between the two temp folders.

The uppercase `list.CSV` name checks that the extension is matched without regard to case.

For JSON Lines, a tag priority of 2, which reads no tag's text, should give empty tag strings. The same test should check `null` for unknown numbers, `false` for `vbr`, and the key order. Finally, an empty folder should give only the CSV header, and nothing at all for JSON Lines.